The skin package list gives only display names, with ".zip" cut off. The installer needs the real package file, and rebuilding the path from the name breaks when the extension is not lower case (for example "gamma.ZIP"). The list must still show names sorted without regard to case, but each line should point back to its actual file.

Separately, the exact list of the program's protected file names covers only the table files themselves. Readers that use that list let the tables' journals and backups through, so a package could overwrite them.

Today `packageNames` filters the folder listing to visible "*.zip" files and sorts them without regard to case, with an exact tie-break. It then drops the file info and returns each name with `chopped(4)`. `listPackages` passes those strings straight on. Anything that wants to open a package has to join the folder, the name and ".zip" again. That guesses the extension's case and fails for an entry like "gamma.ZIP" on a case-sensitive file system. I will have the listing return the `QFileInfoList` itself, with the filtering and sorting unchanged. A small helper will give the display name by chopping the four-character extension. The installer can then hand the full path and the shown name to the install step together. I considered keeping the name list with a parallel list of paths, but that lets the two drift apart. A single list of file infos is simpler.

`protectedFileNames` currently yields the fixed program files plus each own table with ".db". Its header says the sidecars are left to `isProtectedFile`'s prefix rule. A reader that takes exact names never applies that rule. So for each own table I will add ".db-journal", ".db-wal", ".db-shm" and ".bak". For Skins I add only the journal, WAL and SHM names and not Skins.db itself, because a package's catalogue arrives under that name. The header comment needs rewording to match.

The package list test should map the returned files through the name helper and still expect "Alpha", "alpha2", "beta", "gamma". The protected-files test gains "Hand.bak". I still need to check that `isProtectedFile` already accepts that name and does not need widening.